The order window never actually mails the order. When the user submits, it writes the order page and then stops, because no mailing step is attached. I want submitting to really send the order by mail with the configured server settings. While the mail goes out, the user should see a sending dialog. Success or failure should be reported. The window must be usable again afterwards.

Right now TForm2::SendReport writes the order page into reportBody_ and then calls the MailReport function if one is assigned. Nothing in the running program assigns it, so the page is written and nothing is sent. The only callers that fill in MailReport are tests, which use it to count mailings. I'll drop that hook and give the form a real mail client, SkSMTP1, built in a ConfigureMail step from the settings. That step sets the host, port, timeout, from/to/cc/bcc addresses, the subject, and HTML/MIME encoding. The page is then written straight into the client's message body. ReportBody returns that body now, instead of a separate copy, so the separate list goes away. A hook with no default would just bring back today's silent no-op.

SendReport shows the sending dialog and disables the window while it works. Every exit path, including thrown errors, must re-enable the window and clear Sending. I'll also set a timeout so a silent server ends in a message instead of a window that waits forever. The tests then point mail at a closed port. They should check that a refused send shows exactly one message, that the page still has the full line count, that a check failure leaves the body empty, and that repeated submits produce identical bodies.